The test file for the view surface defines its own pixel-colour helper and noise-picture generator. Other tests probably need the same fixtures, and keeping private copies lets them drift apart. The picture fixtures should be defined once and shared by every test that uses them.

At present the view-surface test file defines `rgb`, which packs an opaque 32-bit colour, and `noise` in its anonymous namespace. `noise` fills a `Picture` whose size defaults to `ViewSurface::Width` by `ViewSurface::Height`. Each pixel gets a formula-based colour that differs from its neighbours, so any smear or shift shows up. Nothing about them is specific to this file, and other tests that compare pictures probably want the same fixture. I'd rather move them into a shared test-support header than copy them again.

I remove both from the anonymous namespace. I include "support/pictures.h", next to the existing "support/qtwindow.h", and add `using namespace soramado::fakes` so the calls here still resolve unqualified. The shared `noise` has to keep the same default size and the same formula, so the existing comparisons mean exactly what they meant before. That header still needs a look to confirm it does. `toQImage` stays here. The tests themselves don't change, and passing as they do now is the check.